A PDF of a few bytes can declare a 30000 × 30000 picture. The PDF service should refuse such requests for SVG and for page images alike, naming the picture's size, before the picture is ever decoded. Today only page-count and total page-image limits are checked.

The service test RequestsPastTheBudgetAreRefused runs BrThirdInvoice over a table of cases. Each case has a name, a PDF, whether page images are requested, and the message expected. The table covers 100 pages of page images, which hits "页面图像总像素超过", and 1001 pages, which hits the 1000-page limit. No case covers a single picture whose declared size alone is far too large. The document-level checks in PdfDocument now charge a picture by its declared width and height before drawing. This test should confirm that the refusal reaches the service's answer on both paths, SVG and page images.

The case I add is a hand-made PDF built with HandMadePdf and ImageObject. It holds a CCITT image mask declaring 30000 × 30000 with only two bytes of data. I build it once and run it with images false and then true, expecting "30000×30000" in the message both times. A PDF this small stays within page-count and page-image-area limits, so the check that fires must be the per-picture one.